The service-life test starts the clock 3.2 s off, so its first pass slews at 640 per mille. On a loaded machine, every millisecond the window ends late leaves 0.64 ms of error, and the first-pass check can fail for reasons that have nothing to do with the program. The test should start from a much smaller offset so that lateness costs little, while it still checks that the error is corrected.

InstallAgainst(3200.5) sets the clock 3.2 s off. The comment above kFirstPassLimitMilliseconds says the first pass slews that away at 640 per mille, so each millisecond of late wake-up leaves 0.64 ms behind. A slew ends only when the program wakes after its window, and a loaded machine can wake late, so the first pass risks going past its 10 ms limit from scheduling delay alone. Widening the limit would weaken what the test checks. Cutting the offset cuts the rate in the same proportion, so I start from 400.5 ms. The rate becomes 80 per mille, and lateness costs 0.08 ms per millisecond.

The numbers in the comment and in the first-pass loop comment have to change to match. The 10 ms first-pass limit and the limit for later passes stay as they are. The loop over three passes with AwaitPasses still checks true_error_ms after the first pass. The NTP slew test in another file gets the same kind of change, from 1000 ms to 100 ms at 10 per mille, so the two stay consistent. I should probably still check that 400 ms is large enough that the first pass clearly has to slew rather than pass trivially.